In the log-line escaping test, the first table row puts the CRLF-injection input and its expected escaped output on one very long line. That is hard to read and probably runs past the project's line-length limit. The row should be reformatted to wrap, with its test behaviour unchanged.

The rows table in the EscapesControlCharactersSoOneMessageIsOneLine test pairs each raw message with the escaped text expected. The first row is the forged-line case: a file name followed by \r\n and a fake timestamped log prefix. Its input and expected strings both sit on the same source line. The line is far longer than the other rows and probably longer than the formatter allows. Nothing about behaviour is wrong here; this is purely layout.

I will break the row after the input string and put the expected string on the next line, indented to align inside the braces. I will not split the string literals themselves with adjacent-literal concatenation. That would make the escape sequences harder to check by eye and risks changing the text by accident. Both strings must keep exactly the same characters, so the row still tests that CR and LF become visible escapes and the message stays on one line. The other rows need no change.